The platform layer's recursive file listing, ListFiles, no longer has a caller. It still carries a test of its own, with a sorting helper and an extra header include. That keeps code alive that nothing uses, and the tests spend effort pinning its quirks: one separator under the root, the pattern applied at every level, folders only with recursion, appending after what the list already holds. The listing should be retired, and the platform tests should cover only what the program still relies on, such as making folder paths and removing trees.

The platform test file has a helper, List, that seeds a StrList with "kept" and calls ListFiles. It checks that the first entry survives, then collects the rest and sorts them with std::sort. One test, ListsUnderTheRootWithOneSeparator, builds a small tree with a double-byte folder name ("ソ") and checks five behaviours: no folders without recursion, listing inside a subfolder, the pattern applied at every level, an empty search counting as success, and the full recursive listing. All of this exists only to pin down ListFiles. Once the function goes, the test, the helper and the include of <algorithm> go with it, since std::sort is their only use in this file as far as I can tell.

I am removing rather than rewriting because nothing else in the project should still call ListFiles. I need to search the tree before deleting the declaration, in case a caller remains. Tree, CurrentDir and NamesIn stay, because the MakeDirPath and RemoveTree tests still use them. The "kept" trick was the only thing here that exercised appending onto a non-empty StrList. The list test elsewhere is being narrowed to failed growth for the same reason: PushBack, Resize and PopBack may be losing their last callers too. That needs checking before those members are touched.

No new test is needed for a removal. What matters is that the remaining tests still cover the 0x5C trail-byte names ("ソ", "表", "能") in MakeDirPath and RemoveTree. Those are the paths where separator handling could still go wrong. The file should build without <algorithm>, and the suite should pass unchanged under both Windows and Wine.